Today the installer accepts whatever folder is typed on the Destination page, or the default folder when there is no such page. That includes a relative path, a path with a trailing space, a drive that does not exist, or a folder that already holds another product's install.log. The last case is the worst: it overwrites the other product's uninstall script. Leaving that page should be refused, with the reason and a stop icon, until the folder can take the installation. Without a Destination page, the Completing page should end the wizard and write nothing.

At the moment the Destination page stores the typed folder whenever it is left, and the Completing page's Install goes straight on to StageForChosenUsers and writing. Nothing asks whether the folder is usable before the first write. A relative path, a trailing space or a missing drive only shows up as a failure partway through. A folder that already holds another product's install.log fails in a worse way: our run writes into it and ruins that product's uninstall.

I want one classification of the chosen folder: usable, unusable, or already another product's. I want one place that shows the result, DestinationAccepted, which calls ShowEngineMessage with IDS_DESTINATION_TAKEN or IDS_DESTINATION_UNUSABLE and kMbOk with kMbIconStop. The Destination page calls it on Next and stays put when it says no. I considered checking only on the Completing page, which is the obvious single point before writing. It would make the person go back to fix a folder after they had already moved on, so the early check belongs on Next. The Destination page is optional, though, so the default folder can also be another product's. Install therefore asks the same question first. On refusal it sets gEngine.InstallationCancelled and ends the page with IDC_EXIT rather than calling AbandonInstallation, because nothing has been written yet.

Refusing only another product's folder matters. Installing the same product again, into the default folder or anywhere else, must still work, and its single Uninstall entry should then remove every installation. A round-trip test pins that down with plcore.dll's shared count reaching 3 and returning to 0. Alongside this, the uninstaller treats an Uninstall entry that someone removed by hand as already undone. It checks with HasSubkey before calling DeleteRegistrySubkey, so a script no longer sticks at its Application line forever. An entry that exists but cannot be deleted still stops the run there.

The wizard tests need to cover the refusals in order. In the first test, the relative path, the trailing space and the missing drive Q: each give the unusable text. The folder holding install.log with "Application: X" gives the taken text. Every box uses the stop style. Before each typed action the person is still on IDD_DESTINATION, and only the correct C:\Tools\Memo gets through to IDD_USERS. The run then finishes, MainDestination is that folder, memo.txt is there, and the other product's install.log is byte-for-byte unchanged.

The second test drops the Destination page and places another product's install.log in kDefaultFolder. The wizard should show only Welcome and Completing. It should show the taken message, return 0 and set InstallationCancelled. Nothing should be staged for AnnS, and the script text should be untouched. Together these show that nothing is written before the folder has been accepted.